Saving a file through KrFile::Replace is not fully all-or-nothing. The new bytes only reach the system's cache before the new file takes the old one's place, so a crash can leave a reader with a partial or empty file. A symbolic link should stay a link, with its target replaced, and permissions should stay. Write failures also say nothing about why they failed or which file failed, which makes them hard to diagnose.

Today Replace writes the bytes into a new file beside the target, then calls CloseChecked, which runs fflush and fclose, and then hands the new file to KrPlatformReplaceFile. fflush only empties the C library's buffer into the system's cache. If the machine goes down after the replace but before the cache is written out, the old file is gone and the new one may be incomplete. So I am renaming the close step to SyncAndClose and having it call KrPlatformSyncFile, which pushes both buffers to the disk, before fclose. The handle is still closed in every case. fclose can overwrite errno, so I save the sync's errno and put it back when the sync was the step that failed. Symbolic links and permissions are probably handled in the platform layer, since creating and replacing the file beside the target now resolve links there.

For the errors, I am generalizing RaiseOpenFailed into a helper that takes the error code. Both Write and SyncAndClose then raise code 17 with the message "FileWriteFailed (errno=N): PATH". The path comes from fileSpec, so Replace has to set fileSpec on its temporary KrFile to the target. Tests should use KrPlatformSetFileCreator to make writes fail, then check the code, that the message carries the errno and the path, and that the old file is unchanged. They should also check that a link stays a link after a replace and that permissions survive.